The demo is hard to run unattended at a party. Live runs cannot pick which monitor goes fullscreen or which audio output plays, cannot wait on a black, silent screen until a set local time, and leave no timestamped record of errors or loop restarts. The command line should gain --display N, --audio-device NAME, --list-audio-devices, --at HH:MM[:SS] and --log FILE, rejecting bad values and offline misuse. Also, a bad command line currently buries its one-line reason under the whole usage text. It should end with a short pointer to --help, and a bad --encoder-preset should name the valid presets.

Right now ParseCommandLine walks OptionRules and has three failure points: an unknown option, a missing value, and a value its rule rejects. A fourth comes afterwards, when the conflict chain finds options that exclude each other. Each one prints its reason, then PrintUsage(stderr), then returns 2. The usage text has one line per option and is the last thing on the screen, so the actual reason scrolls away above it. I want every one of these paths to print the reason followed by a single line pointing at --help, still returning 2. Since the same two statements would sit in four places, I'll put them in one small helper in the anonymous namespace.

The "bad value" message says nothing about which values would be accepted. For most options the value's shape is already in the usage line. --encoder-preset is different, because its choices are names from EncoderPresets. When the failing arg is --encoder-preset, I'll add the list of presets to that line. Matching on the option name with strcmp is crude. Still, it is cheaper than giving every rule a way to describe its valid values, and only one option needs it.

The new party options go into the rule table, just before --help:

- **--display** parses with ParseCount over 0 to 63 into window.Display. It also needs to set displayGiven, because 0 is both a valid monitor and the default. Start-up uses that flag as checkDisplay, so an out-of-range index can list the monitors and exit 2, once video is up and the monitors can be counted.
- **--audio-device** stores its name and rejects an empty string, since "" already means the default output.
- **--list-audio-devices** only sets a flag; listing the outputs and exiting happens elsewhere.
- **--at** goes through ParseClockTime into startAt and sets startAtGiven. Start-up then gets a pointer to startAt, or null when --at is absent.
- **--log** resolves its value with AbsolutePath. ChangeToDataDirectory probably moves the working directory before the log is opened, so a relative path would end up in the wrong place.

Three of these make no sense without a screen and speakers. --at, --display and --audio-device are live-only, so I'll add them to the conflict chain next to the existing --start and --dev checks. Each gets the same "is for live runs" wording. Where they sit in the chain decides which message wins when several options clash. Placing them right after --dev keeps the --start and --dev messages ahead of them.

Other places need to change along with this:

- The header comment's description of the error path should say "a pointer to --help" instead of the usage text.
- TDemoOptions needs the new fields.
- TDemoSetup needs checkDisplay and startAt.
- The window options need Display.
- The main module needs to wire these through, including logging loop restarts when the log is active.

I still need to check that ParseClockTime rejects things like 25:00 or a missing minute field. I also need to check whether --list-audio-devices should conflict with anything; as written, nothing stops it being combined with offline modes.

Tests should pin down the following:

- An unknown option, a missing value and a conflict all exit 2, with stderr ending on the --help line and no usage text.
- A bad --encoder-preset message names every preset.
- --display 64 and a non-numeric --display are rejected, while --display 0 is accepted.
- --audio-device with an empty string is rejected.
- A malformed --at is rejected.
- --at, --display and --audio-device combined with --capture or --screenshot each give their "is for live runs" line.
- --log with a relative name ends up stored as an absolute path.